Reformat the key-character check and the escape handling in Unescape so they match the project's formatting style. The compressed one-line branches are hard to read and review. Behaviour must stay exactly the same; only the layout changes.

IsKeyChar wraps its return expression over two lines and breaks off the final `c == '-'` comparison, even though the whole condition fits on one line at the project's column limit. In Unescape, each of the three escape cases, for `\n`, `\t` and `\\`, crams its append, `++i` and `continue` into a single braced line. That style hides the control flow and sets them apart from the rest of the file. I'll put the IsKeyChar condition on one line and expand each escape branch into a proper block with one statement per line.

This is purely cosmetic. The character ranges, the `i + 1 < text.size()` bound, the order of the escape checks, and the fallback that keeps any other backslash as written all stay the same. Existing tests on Unescape and key parsing should pass unchanged, so no new test is needed. The point to confirm is that the output is identical for strings with a trailing lone backslash, unknown escapes, and doubled backslashes.